In the report query's lookup joins, the server-only rule that comparisons are made as case-blind text (CAST … AS citext) is written out twice, once for each side of the ON condition. I want it stated in one place so both sides cannot drift apart, with the generated SQL unchanged.

Right now `ReportQuery::from` builds `match` from the alias and `l.match`, then passes two near-identical ternaries on `m_connection.isServer()` into the `.arg` call. One wraps `match` in `CAST(%1 AS citext)` and the other wraps `code`. The comment above says why: the server compares a code with a number only as text, and ignores letter case. The rule is sound. It is just repeated, and the long argument list hides which piece goes where.

I'll put the rule in a small lambda inside the loop that captures `this`. A free helper would need the connection passed in, and nothing outside this join uses the rule, so the lambda is the better fit. The `match` temporary can go, because its expression can be handed straight to the lambda. The output has to stay the same byte for byte. With a server connection both operands are cast. Otherwise both appear bare, exactly as before. A test should compare the generated FROM clause against the expected text for both a server connection and a local one.